When several graphs each get a separate axis, especially date/time ones, the axis label bands can eat most of a small window and squeeze the plot to nearly nothing. Bands should be limited so the plot keeps a usable share of the window. When there is room, each date band should still show its two lines.

Today GraphDrawContext works out the band sizes itself. It measures the axis font, takes one digit height plus the bottom margin for a plain X band, and two digit heights plus that margin for a date band. The Y band is a digit height or six digits' width, depending on VerticalYFont, plus the left margin. This copy does not know about any limit the layout applies. If the layout shrinks bands so that ten date axes fit, drawing would still use the full sizes and the labels would no longer match the plot rect. The fix is to keep one source of truth. The layout already stores FXBand and FYBand, so I add FXBandDate next to them and expose all three through XBand(), XBandDate() and YBand(). The drawing context then reads those values instead of measuring again.

The layout code, probably in Coordinates.cpp, still has to set the date band and apply the cap. That part needs checking. A test should lay out ten date-time graphs in a 500×500 window and check that the plot keeps roughly half of each dimension. It should also check that in a tall window XBandDate stays larger than XBand.